Switching to another reference model of a script that is already open means calling ResolveModelSource again, which rereads and reparses the QC file from disk. The user should be able to pick a different body of the same script without it being read and parsed a second time.

Today ResolveModelSource does everything in one step. It reads the file bytes, parses them with ParseQcText, and rejects a script that has no bodies. Then it range-checks `body`: -1 is accepted and means the first model, and anything below -1 or at or past the body count throws EDocumentError naming the count. Last, it fills in Body and SmdPath. The body-selection part depends only on the parsed Qc, so nothing prevents running it on its own against a ModelSource that already exists.

I plan to move the range check and the Body/SmdPath assignment into a public TakeBody(ModelSource&, int). ResolveModelSource keeps the read, the parse and the empty check, then calls TakeBody. Its behaviour and its error messages stay the same. The header needs the declaration, and TakeBody has to be declared before ResolveModelSource uses it. Callers that switch body should probably move to TakeBody, and that still needs a look. TakeBody assumes Qc is set and has at least one body, and the empty check in ResolveModelSource guarantees that. Tests should pin down that -1 maps to body 0 and that out-of-range values like -2 and the body count throw. They should also check that a valid body sets SmdPath to bodies[body].Path without reading the file.